Each message table (print, document, catalogue, shell) carries its own copy of the same %s-substitution loop. Any fix or change to how placeholders are filled has to be repeated four times, and the copies can drift apart. One shared behaviour is wanted.

Today PrintMessage walks its text from kPrintMessageTexts character by character. Wherever it finds "%s" it appends the next argument, and if there is no argument left it appends nothing. A lone '%' at the end, or a '%' followed by anything other than 's', is copied through literally. DocumentMessage, CatalogueMessage and ShellMessage hold the same loop word for word, and only the table they index differs. I'll take the loop out of ShellMessage into a free function that accepts the text as a std::string_view and declare it in ShellMessages.h, since every messages module can already depend on the shell. Each XMessage function then shrinks to looking up its text and passing it along.

The behaviour must stay byte-identical. Surplus arguments are ignored and a missing argument drops the placeholder. The header comment should state that contract. Printing.cpp, Documents.cpp and CatalogueMessages.cpp each need the new include. A small test of the shared function should cover these cases: ordered substitution, extra arguments, a %s with no argument left, a trailing '%', and "%%s", which by the current logic yields "%" plus the argument.